The simulator's plant code mixes naming styles. Struct members and locals are snake_case (breaker_closed, dc_voltage, fault_poles), enumerators carry a k prefix (GridEventKind::kFault, BridgeModel::kSwitching), several lines run past the formatter's column limit, and one include block is out of order. I want the plant, its parameters, signals and events to follow one convention: camelCase members and locals, upper-case enumerators such as GridEventKind::FAULT. The plant tests must keep compiling and keep checking exactly what they check today, so a style-only pass that changes no behaviour does not break the build.

The plant tests read and write plant data through the public structs. SineCommand sets c.breaker_closed and scales by plant.state.dc_voltage. The circuit tests take member pointers such as &PlantSignals::converter_voltage and &PlantSignals::grid_voltage. They read NetworkElements fields like filter_resistance, grid_inductance and damping_resistance, set PlantParameters fields like dc_capacitance and dc_source_current_max, and build fault events with GridEventKind::kFault. All of these names are about to become camelCase, and the enumerator becomes FAULT, in the headers and sources that define them. The plant state header and the plant source already move that way, so this test file has to follow or it stops compiling.

I could keep the old names alive with aliases or duplicate enumerators for a while. That would leave two spellings for each field in a codebase that is supposed to have one, and the struct members cannot simply be aliased anyway. A straight rename across every user is cleaner, and since nothing here is serialized by name, no data format depends on the old spelling.

For consistency I also rename the test's own identifiers, not just the ones the compiler forces. That means source_peak, peak_voltage, steps_to_clear, measured_node and the final_state lambda, plus the Case fields peak_ratio, p_sign, q_sign, fault_resistance, fault_phases and current_max. A file that is half camelCase because only the external names moved would defeat the point. The member pointers passed to PhasorOfPhaseA need care: they must name the renamed PlantSignals members, gridVoltage and converterVoltage. The range-for loops over s.gridVoltage and s.converterCurrent, the indexed reads of s.faultCurrent, and the comparison of plant.state.faultPoles against an all-false array, only change spelling.

With shorter names some trailing comments in the Case structs and the cases table go out of alignment, so I realign them. A few lines exceed the column limit and get wrapped. These are the AdvancePlant call inside RunSine's loop, the measuredNode call, the capacitor energy expression and the EXPECT_NEAR on plant.energy.dcSource. The energy field dc_source becomes dcSource, while plant.energy.converter is already one word and stays as it is. The same kind of wrap appears in the switching-bridge tests, and the include order in the plant header gets sorted, so the whole tree probably goes through the formatter in one pass.

Nothing numeric may move. The tolerances, the case tables, the step counts and the bounds all stay exactly as written. These include the 2e-3 and 3e-3 relative bounds, the 5e-3 * |power| + 200 power bounds, the 1e4 sign thresholds, the 800-step clearing loop with its 0.0101 s limit, and the 2.0 * sourcePeak overvoltage cap. The expected physics is unchanged too: the LC divider, the phasor node solution, the DC sag of dcSourceResistance * power / dcVoltage, and the square-law error with sub-steps. Any edit that touches an expression should only rename operands.

The test for this work is that the existing suite compiles against the renamed API and passes with identical assertions. No new test is needed, because the behaviour is meant to be the same. I still need to look over the remaining users of these structs, such as the controller, the logging and any other test files, and check that none still uses a snake_case member or a k-prefixed enumerator.